Song data currently lives as loose fields spread across the sound engine (track note, volume, instrument and octave columns, the order list, instrument table and descriptions, length and speed). It sits alongside playback state, so the song-text serializer and parser have to take the whole engine even though they only touch the song. The song should become one self-contained piece of the engine, so that saving, loading and building song text can work on the song alone. Benchmarks and other callers that set up or read song data should keep working against that grouping.

Today c_SoundEngine carries trackNotes, trackVolumes, trackInstruments and trackOctaves as arrays of five String columns indexed 1 to 4. Next to them sit orderList, instrumentTable, instrumentDescriptions, songLengthRows and songSpeed, all mixed in with engine state such as engineMode, vuLevel, songPosition and rowOffset. BuildSongText, ApplySongText and StoredPatternCount all take a c_SoundEngine. They only read or write the song fields, but their signatures suggest they can reach anything in the engine. This benchmark file fills those fields directly through helpers like EmptySong and FullSong, and then passes the engine to BuildSongText and ApplySongText.

The cause is that the engine type has no seam between "what the song is" and "what the player is doing". The song is being moved into a Song type reached as engine.song. Its fields drop the now-redundant prefixes: notes, volumes, instruments, octaves, orderList, instrumentTable, descriptions, lengthRows, speed. Playback cursors go under engine.player, which the soak test then reads as e.player.songPosition and e.player.rowOffset. The serializer functions then take a Song. The templated ColumnGroup helper in the serializer already works on any song-shaped type, so only its member names change. I considered leaving the serializer on c_SoundEngine and adding accessors, but that keeps the coupling, and it forces every benchmark or fuzz harness to build a full engine just to round-trip text.

In this benchmark the work is mechanical. EmptySong and FullSong write through e.song.*. BM_SaveSong still calls engine.SaveSong, but it now measures bytes with BuildSongText(engine.song). BM_BuildSongText and BM_ApplySongText pass engine.song. The values written stay the same: 255 - k in the order list, k in the instrument table, the 21-character description string, lengthRows of 99 * 32, and columns of COLUMN_CELLS. The benchmark numbers should therefore stay comparable.

Elsewhere the same rename has to reach everything that touches these fields. That includes ColumnOf and SongData::Of in the song-folder code, which still copies into SongData fields named songLengthRows, songSpeed and instrumentDescriptions. It also includes the fuzz harness's Groups, Prepare and CheckInvariants, and the soak test's BuildSong and PlayingInconsistency. Anything else that reads trackNotes and friends, such as the playback code inside the engine and the editor, probably needs the same treatment. I still need to look for those, since the old names will simply fail to compile.

There are edge cases to keep intact. ApplySongText defaults speed to 5 when the stored code is 0. Characters read past the end of the text count as 0. StoredPatternCount clamps to PATTERN_COUNT. Description index 0 is left untouched, which the fuzz invariant checks with its "marker" value. Instrument table entries from 249 on stay as the marker. None of that logic changes; only member paths move. I have to make sure no field silently becomes default-initialised differently when it moves into Song. The speed default in particular should match what the engine had before.

For tests, the fuzz invariants pin down what matters: speed between 1 and 0xFFFF, lengthRows a non-negative multiple of 32, and descriptions no longer than 21. A round trip in which BuildSongText of a filled Song, applied to a fresh Song, gives back the same song would also confirm that the serializer no longer depends on anything else in the engine. The soak test checks that playback stays within its positions and rows, with full-length columns, after the split.